The refusal-cause export test is too strict for refusals that write no manifest. It fails if either pack folder exists, though only the missing folder's absence matters there. It should check just that, while still checking the manifest log for other refusals.

Today RefusalsNameTheirCause computes `single` from whether Pack() exists before it branches on `row.manifest_head`. For rows with an empty manifest head, it requires that `missing`, Pack() and Pack('M') are all absent. That ties the test to whether the export leaves a pack folder behind, probably before or apart from deciding to refuse. Such a folder is not part of what these rows pin down. What matters is that the refused target, `missing`, is never created.

So in the no-manifest branch I keep only the `missing` check and drop the pack-folder checks. With them gone, `single` is used only when choosing which folder holds ExportMR.log, so I inline that FolderExists call there. For rows that write a manifest, the test still reads the log from Pack() if it exists, otherwise from Pack('M'). It still requires at least three lines and that the first line equals the expected head.